The benchmark that compares show against f3d runs each tool once cold and once warm. The warm figure comes right after the cold run, while the disk may still be writing the new cache entry, so it can be inflated. Warm timings should reflect a settled cache.

The main loop in the benchmark walks over two runs, "cold" and "warm". For the cold one it calls dropPageCache and uses fresh, empty cache folders. The warm run comes straight after. At that moment the cache entry the cold run just produced is probably still being flushed to disk, so the warm wall time includes I/O contention that has nothing to do with loading from cache. I could insert a sync or a sleep between the runs, but that depends on the platform and on guessing how long to wait. Running warm a second time is simpler. The second warm timing shows the steady state, and the first stays visible for comparison.

The loop only checks whether the run is "cold", so adding a second "warm" entry to the list is enough. Neither warm run drops the page cache, and the failures counting stays the same. The header comment should say that warm runs twice, and a short note at the loop should explain why. Output labels will repeat "warm", which is acceptable.